In the History table, when the window is narrow, the header labels of the columns that share the remaining width (such as "Commit Message") are clipped on both sides under the History style sheet. The header then shows a fragment from the middle of the word, and nothing in the UI gives the full name. A label that does not fit its column should be shortened at its end with an ellipsis, and hovering over the header section should show the complete label as a tool tip. Users then always know which column they are looking at.

Right now the History table panel uses the stock QHeaderView that QTableView creates for itself. The History style sheet gives header sections horizontal padding of Cfg::STYLE_ITEM_PADDING_H on each side. When a stretched or shared column becomes narrower than its label plus that padding, the stock header centres the text and clips it at both edges instead of eliding it. It also shows no tool tip, so a shortened label gives no way to learn the full column name.

I plan to give the panel its own header view. In configure_table I create a HistoryHeaderView, pass it the padding value from config_.STYLE_ITEM_PADDING_H, keep its sections clickable, and install it with setHorizontalHeader. The table takes ownership of it. The header elides its label at the end with an ellipsis, using the width left after the padding. It answers ToolTip help events on a section with that section's full label. I considered tweaking the style sheet or the header's text elide mode, but I would rather not rely on the styled paint path to honour the elision while the padding also applies. Doing the elision in the header, with the padding value known to it, keeps the measured width and the painted text consistent. I set setSectionsClickable explicitly because a freshly constructed header does not carry over the settings of the stock one, and any sorting that depends on it would otherwise be lost.

Edge cases: a column so narrow that only an ellipsis fits. The test requires the drawn text to be longer than one character, at roughly 80 pixels per shared column. The tool tip should probably appear only where the label is actually shortened, or at least it must be correct there.

The test applies the History styles, populates one entry, and sizes the table so the fixed columns fit and the two shared columns get about 80 pixels each. It first checks that the stretch column really is narrower than "Commit Message" plus twice the padding, so the test cannot pass vacuously. It then checks that some text drawn on the header viewport ends in U+2026 and that the rest is a prefix of the label. Finally it sends a QHelpEvent to the middle of that section and compares QToolTip::text() with the full label.